Our tests write their fixture files in many different ways. Some open a QFile, write, and check only that the open worked. Some check the byte count. One aborts with qFatal, one writes without checking anything, and others define their own private writeFile or readFile helper. A write that silently fails leaves a test checking the wrong thing. I want one shared way to write and read test files, so a failed write is caught the same way everywhere and the CLI test, the print tests and the others stop repeating it.

In this CLI test, initTestCase writes notes.txt and a truncated short.hvx by hand. It verifies the open on each, but it never checks the count that write returns. filesFrom writes list.txt with its open and write in a single QVERIFY, keeps the QFile alive only to use fileName() for the "LIST" substitution, and closes it explicitly. Other tests repeat the same idea with different strictness. One QCOMPAREs the byte count, one calls qFatal, one ignores both open and write, and one defines its own readFile and another a readAll, with different fallbacks (an empty array in readFile, "<missing>" in readAll).

I will put writeFile and readFile in a shared support header next to filesizelimit.h, in a testsupport namespace. Each test pulls them in with using-declarations, and the local copies go away. Inlining stricter checks in every test is the alternative, but it would keep the duplication that let them drift apart. With the QFile gone from filesFrom, the "LIST" entry has to use m_dir.filePath("list.txt") directly.

Some things need care. writeFile probably shouldn't rely on QVERIFY, because a failed QVERIFY returns only from the helper and not from the test function, so a failed write has to stop the test some other way. That needs a look, since the helper may be called from data or init functions. Call sites pass a const char* literal and a QByteArray concatenation, so the parameter should be a QByteArray. The fifo created with mkfifo stays as it is. A light check is that the existing CLI cases still pass. short.hvx should still hold exactly the first 100 bytes, and list.txt should hold the refused path and a newline.